The private conversation screen mishandles ids wider than 32 bits. Rids and uids from the store can exceed that range, and once they do, the older page is requested from the wrong start id and tapping a sender's head may open the wrong profile. Viewed "burn after reading" photos also need to behave reliably. The picture should leave the cache when viewing ends, whether the burn request succeeds, fails or the touch is cancelled, and an unanswered burn should be retried quietly until the server accepts it. Photos that arrive already burnt should leave the cache too. Sending a photo should clear any half-typed text.

Today the conversation keeps its paging cursor as a number: the existing test expects `flagOffset()` to equal the integer 1 after the first two pages load. The ids themselves are text in the replies, and the store hands out rids and uids past 32 bits. Anything that turns them into a narrow integer on the way to `startid`, or to the uid handed to the profile screen, probably rounds or wraps them. The request then asks for the wrong page and the head opens someone else. I think that is the cause, and the fix is to carry ids as strings end to end and never do arithmetic on a truncated value.

Making `flagOffset()` a string suits the other screens touched at the same time. The message centre's `nextStart` and the blacklist's `nextStartId` are becoming strings too, so the conversation should follow. One place still needs a number: the older page starts at the oldest rid shown, so the first page's oldest rid "9007199254740998" has to come out exactly as the `startid` in the new test, while the cursor ends at "9007199254740993". Whatever computes that must work on a 64-bit value or on the text itself, never on a double. The head button needs the same care, so `ProfileViewController::uid()` ends up as "9007199254740999".

The burn flow is the second part. A photo message is viewed by a long press, and when the viewing ends a burn is posted. The screen should not wait for that answer before dropping the cached picture. If the request is dropped, the first failure shows a HUD, the file at `WebCache::cacheFilePath(photoURL(...))` goes away, the message turns to class "3" and shows "照片\n已销毁", and a second press no longer brings up `ivPhotoBg`. A touch cancelled by the system has to count as the end of viewing as well. Otherwise a cancelled press would leave the photo on screen and in the cache. A message that already arrives as class "3" should have its cached file removed as it loads.

Unanswered burns need to outlive the single request. I will keep a list of pids whose burn has not been answered, exposed as `unansweredBurns()` so the test can see it empty out. On each poll, every pid still in the list is posted again, without a HUD after the first failure, and a pid leaves the list only once the server answers. Those retries should ride on the poll timer that already runs every `kPollInterval`, not on a second timer of their own. Once the list is empty, a further poll must send no burn requests at all.

The upload case is small. `uploadImage` already sends an add with type "1" and empty content. The test now types text first and checks two things: the text does not go with the photo, and the input box is cleared afterwards. So the send path for pictures has to reset the text view as the text path presumably does.

The tests should pin down the exact wide `startid` and cursor, the uid reaching the profile, and the cache files for 5031, 5032 and 5033. They should also check that the class changes on failure and on cancel, that retries happen while the fault is set, that both "31" and "32" are burnt once the route answers, and that no burns are sent after that. Finally, the content is empty and the text view is cleared after a photo is sent.